Today the database connection finds its own password when it attaches through a server, so each caller inherits that lookup. A missing password also surfaces as a generic Exception rather than a database error. Callers should hand the connection the password they already hold. The embedded engine still takes none.

Right now TIBCConnection::Connect calls LookupPassword whenever a server is set, and only then. That ties the connection class to Password.h and to wherever that lookup reads from. Its declaration also warns that a missing password raises Exception instead of EIBCError. I want the connection to carry a public Password field next to Username and ProcessName. Connect copies it into the options only for server mode, and it still wipes the options copy after building the DPB. Once that is done, Connect raises only EIBCError, and the header comment should say so. I prefer a plain member over a callback, because the lookup policy belongs to the programs.

The callers now have to supply the password themselves. The batch programs and the benches probably go through a shared connect helper, and each one needs checking. The server tests set connection.Password directly. One test should pin down that the given password wins even when ISC_PASSWORD holds a wrong one. A wrong password should give isc_login with SQLSTATE 28000, and the message must not contain the password.